The Windows calculator window is invisible to screen readers. They cannot read the number on the display, they hear nothing when it changes, and the menu cannot be opened from the keyboard in a way they follow. On high-DPI or mixed-DPI monitors the system also stretches the skinned window, which blurs it. The window should report its displayed number and every change to it. Skins should stay pixel-exact and grow only by the zoom the user picks.

The window port is gaining a DisplayChanged(text) call that the core makes whenever the shown number changes, so the Win32 CalcWindow has to implement it. I forward it to a helper that raises an accessibility event on hwnd_. Screen readers query the window through WM_GETOBJECT, so the window owns a client accessible object, created after core_ exists so it can read the number. I keep it as a raw pointer, not a unique_ptr, because it is reference counted: a reader may hold it after the window is gone. In the destructor I detach it from the window and release only our reference. WM_GETOBJECT answers only for OBJID_CLIENT and otherwise falls back to default handling. The menu keys go to the core, and WM_CONTEXTMENU returns 0 so the menu does not open twice.

KeepPixelsUnscaled today only calls SetProcessDPIAware, which makes the process system-aware and nothing more. I look up SetProcessDpiAwarenessContext with per-monitor v2 at run time, then fall back to shcore's SetProcessDpiAwareness, then to the old call. WM_DPICHANGED is swallowed so the window is not resized; zoom stays the user's choice. I'm updating the header comment to say this. Tests through RecordingPort should pin down which texts are announced and when.